After a file is picked (or the picker is cancelled) with one of the dialog's browse buttons, keyboard focus does not come back to that button, so keyboard users have to find their place again. Pressing the chime play button likewise loses focus. Focus should stay where the user pressed.

Today chooseFileFor calls dropFocus(button) before it opens the file chooser. Once the chooser and any follow-up prompt from acceptStorable close, nothing puts focus back, and it ends up somewhere the user did not choose. Simply removing the dropFocus call is probably not enough. The file dialog, and the message acceptStorable may show, take focus while they are up, so what gets restored afterwards is not certain. I will instead call button->setFocus(Qt::OtherFocusReason) after everything else, unconditionally. That covers all three paths: cancel (an empty string), a path acceptStorable rejects, and an accepted path that is written into the field. The field is still only updated on acceptance.

playChime does the same dropFocus on ui_->t_snd. PlayWaveFile returns at once and opens no dialog, so dropping that call is enough. With dropFocus gone here, the label_click.h include probably becomes unused in this file, but I need to check that nothing else here still uses it. A test should check that the button has focus after each path through chooseFileFor.